The package listing reads the argument file as a classic run would, whatever mode the real run is in. An autonomic run may therefore list different package files than it actually uses. The listing should follow the run's mode. The default argument file name "px.arg" is also spelled out in several places and should live in one place.

Today ListPackage takes only the text range, the source and the reason string. Its header says it reads the file as a classic run does, through ReadBasicParamsA. PackageTrust::CheckPackage already knows whether the run is autonomic, but it has no way to pass that along. So an autonomic run's trust check may see an FWPATH listing read under the wrong rules. I am adding a bool autonomic parameter between end and source, and ListPackage will hand it to ReadBasicParams. CheckPackage passes its autonomic. The tool paths have no run mode: this file's Package loader and MakePackage pass false, which keeps the classic reading. I also need to fix the header comment so it no longer promises that the globals stay untouched. I am dropping quillon.h in favour of codes.h there, though the build still needs a check that nothing else depended on it.

Next, "px.arg" is hardcoded in the Arguments default here, in LocatePackage, and in pArgFileName and ResetRunGlobals. I am putting it once in arg_grammar.h as kDefaultArgFileName. The one left over is the "/px.arg" suffix pushed into LocatePackage's found list, which stays a literal for now. Tests should show an autonomic CheckPackage listing the same files the run opens, and the tool paths still matching the classic listing.